Some lines in the driver settings code do not match the project's line-length formatting rule. One is too long and runs past the limit. Another is wrapped even though it would fit on a single line. Both should be reformatted to the rule. Behaviour must not change, so that formatter checks pass and future diffs stay clean.

This is a formatting-only pass. In PublicFromSettings, the ternary that either calls write.Put with kDmDefaultSource and bin or calls write.Clear on kDmDefaultSourceBit sits on one line that is too long. I break it before the colon and align that branch under the question mark. In SettingsFromPublic, the `if (field == 1)` that sets collate from kDmCollationAvailableKey is split across two lines although it fits on one, so I join it. The limit is probably about 100 columns, judging by the joined line. The same style pass also touches other files, such as ValidatePublic and ResetForPaper, where long conditions and casts are rewrapped and stacked case labels are split one per line.

I am not converting the ternary to an if/else, even though it evaluates expressions purely for their side effects. That would be a logic-level rewrite, and this pass should only move whitespace. Nothing about evaluation order or which branch runs changes. So no new test is needed. Existing tests, plus a clean run of the formatter check, should confirm the results are identical.